Programs that keep forms alive until the process ends, for example as static or global objects, can crash or misbehave on the way out. By the time their destructors run, the toolkit's per-thread state is already gone. Deleting windows or tidying the form lists at that point is unsafe. Separately, with the off-screen platform, as used in headless runs and tests, raising a window is pointless because that platform has no stacking. We want process exit to be quiet and crash-free however forms are kept. We also want showing, focusing and reordering forms to behave sensibly on the off-screen platform.

Today `Form::Impl::~Impl` always deletes its `widget`, and `Form::~Form` always erases itself from the `all` and `history` lists and does the rest of its cleanup. When a form is destroyed after `main` has returned, that teardown touches the toolkit after its per-thread data has died, which is the crash path. The companion runtime is gaining `ProcessExiting()`, set by a thread-local sentinel that dies before the statics do. It also now creates a QApplication that is deliberately never destroyed. So both destructors should check it first. The form destructor returns early, since nothing is left to tidy. The impl destructor skips `delete widget`, so the window is left to the process's end. `Control::~Control` gets the same early return. I could try to make the lists and widgets tolerate late destruction instead, but windows can no longer be destroyed once exit handlers run, so skipping is the only sound choice. The small leak does not matter at exit.

For stacking, `raise()` followed by `activateWindow()` is repeated in `ActivatePrevious`, `Show` and `SetFocus`, and `ZOrder` calls `raise()` alone. I want one local helper, `Raise`, that skips `raise()` when `QGuiApplication::platformName()` is "offscreen" but still calls `activateWindow()`. It caches the platform name in a static, because the platform cannot change during the run. That needs the QGuiApplication include. `ZOrder` to the back still calls `lower()` unchanged. `ZOrder` to the front now also activates the window, which is a small behaviour change I accept.

Tests should pin down a few things. A form held in a static object should survive process exit with no crash. A form destroyed normally, before exit, must still be removed from the form lists and have its widget deleted. Show, SetFocus and ZOrder must work under the off-screen platform, and the active form must still be tracked. The flag's timing is worth a look on non-main threads, since the sentinel is armed only where `EnsureQtApp` ran.